When a file is fetched from a URL, the local name suggested for it should come from the URL itself, and it should keep an extension that says what format the file is in. A Turtle, N-Triples, N-Quads, N3 or JSON-LD file must keep its own extension. Anything the program cannot identify should be saved as ".rdf". This matters because the loader picks the format from the extension, so a Turtle file stored as ".rdf" would be read as RDF/XML. The name must also stay a single plain file name, never empty and never containing folder separators.

The downloader module has nothing that turns a URL into a local file name. The places that propose a save name are probably assembling one themselves, and the extension is what decides how the file is read back. I want one tested helper, declared next to TFileDownloader, that takes a URL and a folder and returns the full suggested path. It will be built from two parts: a base-name function and an extension function.

For the base name I trim the URL and cut it at the first "?" or "#". I keep what follows the last "/", and also what follows a last backslash, since some file dialogs treat a backslash as a folder separator. Then ExtractFileNameNoExt drops the extension. A trailing slash leaves an empty name, and a name made only of dots is no name either, so both become "a".

For the extension I cannot simply trust GetRdfFormat. It reads any extension it does not recognise as "xml", so ".html" or ".php" would pass as RDF/XML. When it answers "xml", I accept the extension only if it is ".xml", ".rdf", ".rdfs" or ".owl", compared in lower case. Otherwise I accept "turtle", "n3", "ntriples", "nquads" and "jsonld". Anything else falls back to ".rdf", and so does an extension shorter than two characters, such as a bare ".". The URL's own extension is returned in its original case.

The folder is used as given, since GetAppDataFolder's names end with "/". Callers that build names on their own still need a look so they switch over. Tests should pin down these cases:
- query and fragment stripped;
- trailing slash giving "a";
- "..." giving "a";
- a backslash inside the last segment;
- ".ttl" and ".jsonld" kept;
- ".html" becoming ".rdf";
- ".OWL" kept as written;
- no extension at all giving ".rdf".